The look-and-feel snapshot tests only check that something got drawn and that a PNG was written. A button that ignores its toggled state, a knob that still shows the accent when dimmed, or a fader that fills from the wrong end would all pass. Someone has to open the images to notice. Across every editor size, the tests should assert that each state is painted in the expected colour. Examples: on versus off buttons, dimmed versus live controls, fill amount following the value, the selected preset categories, and each menu in its own colour.

Today each snapshot case in LookAndFeelSnapshotTest builds a Gallery of components and passes it to write. write renders the gallery over Palette::dark and expects more than a fiftieth of the pixels to differ from the background. It then writes the snapshot and returns nothing. Any paint routine that puts colour on screen passes that check. None of the per-state behaviour the look-and-feel classes exist for is tested: toggled fill, dimming, value-driven fill, pressed state. The fixture is parameterised over gui::editorSizes, so the same weak check runs at every scale.

I want assertions about colour within individual gallery cells. The render already happens inside write, so the simplest step is for write to return the image. Each test can then inspect it without rendering a second time. I'll add a small helper, shareOf. It takes a cell's bounds from gallery.children and counts pixels near a given colour in that area with gui::coloursNear, using the area-taking form of gui::countPixels. It returns that count as a fraction of the cell's area. The area overload still needs a look to confirm it clips to the image. Using a share rather than a raw count means the thresholds hold at every editor size. A max with 1 guards a zero-sized cell, which needs <algorithm>.

I considered comparing against stored golden images instead. That would break on font rasterisation and anti-aliasing differences and would need a reference set for each size. Coarse proportions with generous tolerances check the meaning, not the exact pixels. The default tolerance is 40. Menus get 120 because the orange background is probably shaded. The fader check uses 60 to allow for edge blending.

The thresholds follow the meaning of each state:
- **Buttons:** ON must be more than half accent and OFF under a quarter, since it is only framed. The on MAIN button must be over half light.
- **Knobs:** the first knob needs a little accent. The dimmed one at cell 3 needs exactly none.
- **Fader at 0.6 (cell 14):** the bottom quarter must hold accent pixels over a twentieth of the cell's area, and the top quarter none.
- **Bars:** the 0.72 bar must show more than four times the accent share of the 0.1 bar. The dimmed bar must show under a tenth of it.
- **Menus and arrows:** the orange menu carries orange while the other carries none, and the dimmed arrow shows no accent.
- **Presets:** the pressed SAVE and the selected categories must be over half accent, and the others under 5%.

The exact-zero expectations are the riskiest. An anti-aliased edge from a neighbouring cell could land inside the bounds, or a grey might sit within tolerance of the accent. I'll keep them only where the states genuinely paint no accent, because they are the sharpest test of dimming.

The cell indices depend on the order in which each test adds components, so they must stay in step with those loops. That is why each block gets a short comment saying what it asserts. I also want the other snapshot tests to use the same shared gui helpers, render, writeSnapshot, countPixels and coloursNear, instead of keeping private copies. Then every test measures colour the same way, over the same background.